Two file-keychain tests each spell out the same sequence by hand: fork a child that takes a lock and then waits to be killed, kill it, and wait for it to end. The copies already differ slightly. The tests should share one tested way of doing this, so new crash tests can use it too.

The merge test and the files test each open a pipe and fork. The child acquires one or more FileKeychainFile::Lock objects, writes one byte to the pipe, calls pause() and then _exit(). The parent reads that byte and later runs kill with SIGKILL and waitpid on the child. The two copies have already drifted. The merge test closes the write end only after its read, so if the child dies early the read blocks forever. The files test closes the write end before reading, which is correct. I am moving this into the fixture as two functions. forkAndPause takes a std::function that runs in the child and returns the child's pid once that callback has run, or -1. killChild returns whether both kill and waitpid succeeded.

The helper closes the parent's write end before the read. If the child dies before it signals, the read then gets EOF and the helper returns -1 instead of hanging. It also returns -1 when pipe or fork fails. Returning a plain pid and bool lets callers wrap each call in QVERIFY. QCOMPARE can't be used inside a non-slot helper that returns a value. The lock pointers now live in the parent's scope and are captured by reference, so the child's copies stay held until it is killed. The header needs <functional>. The csignal and sys/wait.h includes move from the two tests into this source file. Both tests should keep their existing file-content checks after the child is killed.